NTFS record header fields (bytes in use, allocated size, the record's own number, and the update-sequence check on the first sector) are read by hand at raw offsets in several places. These reads should go through the shared NTFS record code, so the offsets and short-record handling live in one place.

Today the recovery class calls LoadLe32 at 0x18, 0x1C and 0x2C in RecordSizeOf, ProcessFileRecord, ParseFileRecord, LocateFolder, ParseFolderRecord and OpenRecordData. The sector dispatcher does its own memcmp for "FILE", compares LoadLe16 at 0x30 and 0x1FE, and keeps a private kRecordIsDirectory that duplicates ntfs::kRecordDirectory. I want small accessors in the record header beside RecordFlags and BaseRecordOf. They read regardless of signature; as documented, they should give 0 (or false) when the record is too short, but only FirstSectorCarriesSequence checks the length. ReadRecordHeader doesn't fit here: it needs the signature, and some callers inspect records after fixup or that may be torn. FirstSectorCarriesSequence needs the bytes up to 0x200, and the dispatcher already rejects anything under 512 bytes first, so it behaves as before.

With the header fields moved, the byte_order include and the dispatcher's constant can go. The dispatcher then uses HasFileSignature and RecordFlags, with the RecordFlags span sized to record_bytes_. Tests should pin down each accessor on records with and without the signature, the short-record results, and a sequence-number mismatch. They should also confirm that the dispatcher still accepts and rejects the same candidate sectors.